When checking a path, resolving it, or listing a folder fails, callers learn only that it failed, never why. They cannot tell a missing item from a permission refusal or a read error, so they cannot react to each case or report it clearly. Callers that want the reason should be able to get it, and existing callers should keep working unchanged.

Today linkStatus and resolvedPath return an empty optional and forEachName returns false on any failure. Whatever errno the underlying lstat, realpath, open, fdopendir or readdir left behind is lost by the time the caller looks. Reading errno afterwards is unreliable, because other calls can overwrite it. For forEachName in particular, the callback runs between readdir calls. I'll add an optional int pointer defaulting to nullptr, so every existing call site compiles as before. The reason is captured right at the point of failure. For an empty path in linkStatus and resolvedPath, which never reaches the system call there, I report ENOENT. In the fdopendir branch I save errno before close, since close may clobber it. A readdir error at the end of listing has to report errno too, while a clean end still returns true and leaves the out value alone.

Tests should pin down that a missing path yields ENOENT for all three functions. They should also check that an empty path gives ENOENT, and that a symbolic link passed to forEachName reports the refusal caused by O_NOFOLLOW. Finally, a null pointer must stay harmless in every case.